The fuzz target for the ZYNTC and ZYNTC HDR formats only exercises the decoders and TranscodeTexture on arbitrary block bytes. Now that ZYNTC targets can be encoded, nothing fuzzes the encoders. Arbitrary input should also reach them: the same bytes taken as RGBA8 pixels, or as floats of any bit pattern for HDR, encoded at qualities 0 and 1. The output must never exceed the size the encoder reports, and it must decode cleanly. Otherwise a bad pixel pattern or an odd size could corrupt memory or yield undecodable textures without anyone noticing.

Today the harness picks a format id and a small width and height from the input. It feeds the remaining bytes to DecodeBlocks, or through the comparison of the two ZYNTC I decoders at power-of-two sizes, and then to Transcode. Each path treats the data as compressed blocks. The compressors behind CompressZYNTC and the HDR encode path of TranscodeTexture never see fuzzer input. Those compressors work on whole images, pad ZYNTC II to whole blocks and pick an encoder by quality, so that is where out-of-range writes are most likely.

I'll add a third step after Transcode that reuses the same id, width, height and bytes, with the quality taken from the parity of width plus height so that both 0 and 1 get covered. For the LDR formats, I ask CompressZYNTC for the size first by passing null pointers, allocate exactly that many bytes, and encode. A sanitizer then catches any write past the reported size. The returned count must match the reported size. The one allowed exception is a ZYNTC I format returning 0, because ZYNTC I probably refuses sides that are not powers of two. ZYNTC II must always produce the full size, and the harness aborts otherwise. Whatever is written then goes back through DecodeBlocks, so the decoders also see encoder output and not only random bytes.

For HDR, I copy the bytes into w*h*3 floats rather than forcing them to be finite, because NaN, infinity and denormal inputs are exactly what I want to stress. I go through TranscodeTexture with an RGB32 SignedFloat texture rather than calling a lower-level HDR encoder directly. That way the public path, including its size bookkeeping, gets covered. I skip ZYNTC I HDR at sizes that are not powers of two, since that encode is expected to be refused. In all other cases the transcode must succeed and leave exactly GetZYNTCHDRDataSize bytes, and DecompressZYNTCHDR must accept them. The chroma2bpp and versionII flags come from the id.

Inputs too short to fill a whole image are simply skipped. The harness holds no reference output: the invariants it pins down are size agreement, the success rules per version, and decodability. Quality is limited to 0 and 1 because other qualities are refused, and the unit tests already cover that refusal. The header comment should also say that pixels now go through the encoders, so the target's purpose stays accurate.